Working out how a mini calendar cell looks costs more than it should. Every time a cell's look is worked out, the selected date and the 1st of the shown month are decoded again from scratch. `CellLook` also relies on the grid to report the cell's rectangle. Painting and arrow-key stepping run through this path often. `CellLook` should give the same look painting uses, work out the cell's place from the fixed, non-scrolling layout, and never re-decode dates that only change when the calendar is updated.

Today `LookOf` calls `FirstOfMonth()` and `SelectedDayNumber()` for each day cell. The first rebuilds a day number from `FShownYear`/`FShownMonth`. The second runs `DecodeDate` on `FDate` and converts the result back to a day number. `StepDays` also calls `SelectedDayNumber()`. `UpdateCal` already decodes `FDate` into the shown year, month and day, and already computes the day number of the 1st to get the weekday offset. So I keep both numbers as members set there. The 1st goes into `FFirstOfMonth`, and the selection is the 1st plus D minus 1. `LookOf`, `StepDays` and the weekday calculation then read these members. The two helpers and their declarations go away.

Caching is only correct if `UpdateCal` runs after every change to `FDate`. I still need to check that `SelectDayNumber`, the setters and the `FDate` load paths all end up there. Otherwise the cached selection will lag behind and highlight the wrong cell. The members start at 0, so this matters before the first update too.

For the rectangle, `CellLook` stops asking `CellRect`, whose behaviour probably depends on the grid's visible state. Because the grid never scrolls, a cell's origin is the sum of the widths or heights of the earlier columns or rows, each plus `GetGridLineWidth()`. I cap the loops at 8 so a wild index cannot run far. I also rename the locals for today's date so that Y can hold the pixel offset. A test should check three things: the selected cell gets `FColors[7]` as its font colour after both a month change and a day step; the rectangle matches what painting passes to `LookOf`; and the week column still shows the right ISO week.